The page-reading layer (the results table, its problem and read-limit enums, the read budget and the page size and element caps) is filed under the history module even though it knows nothing about draw history. It belongs in a module of its own, so that history code and the app use it as a dependency rather than as part of themselves. The update-run tests must build and pass unchanged in meaning after the move. While touching the parameterised suites, the test-name generator lambdas should use one short parameter name everywhere.

The update-run tests check that a page without a results table stops the run with UpdateFault::PageUnreadable, problem NoTable, year 2015, no pages read and only 2015 asked for. They name the problem as plain PageProblem::NoTable, which resolves only because the enum currently sits in the history namespace alongside UpdateOutcome. Once results_table.h moves under page/ and its types go into a page namespace, that unqualified name stops compiling. I want to qualify it as page::PageProblem::NoTable rather than add a using-declaration or an alias back into history. An alias would hide the boundary I'm trying to draw, and the production code already spells the page types out: ResultsPage, ReadKjYear's budget argument, the app's failure messages and readUpdatePages's check for Stopped all say page:: explicitly.

The rest of the test's expectations stay as they are. UpdateFault, UpdateOutcome and the run helpers remain in history, and outcome.problem simply has the relocated type, so the comparison means exactly what it did. I'll still look through the other test files for bare uses of PageProblem, ReadLimit, ReadBudget, CellTable or the kMaxPage constants that leaned on the old namespace, and check that the build files list the new header location.

Separately, the INSTANTIATE_TEST_SUITE_P name generators here (HoleCase, YearHoleCase, LeadingCase) and in the other parameterised suites call their TestParamInfo parameter info. I'm renaming it to p in every suite at once so they read the same. It's purely local to each lambda, so the generated test names, and therefore any filters people run by name, don't change. No new test is needed. The existing NoTable expectation pins down that the relocated enum value still reaches UpdateOutcome intact, and the parameterised suites keeping their names confirms the rename changed nothing.